Today tempikctl accepts set-backlight and set-work values the way it accepts free text such as the password or the title. It only checks them against the edit box, so a value like "abc" or "999" can reach the reader, which the configuration window would never send. These two commands should take only a number within the range the window shows beside the box, 0 to 250 for the backlight and 1 to 250 for the work time. Anything else should be refused with a usage error that names the allowed range and the value given. There should also be a command that lists the ports: each device, what it is, and whether it can be opened.

Right now setBackLight and setWork go through editBoxText, the same path used by setPassword, setTitle, setInstall and setMessage. As far as I can tell, editBoxText only checks the argument against the box's own limits and takes a line parameter. It knows nothing about numbers. So text containing letters, an empty string, or an out-of-range number like 300 is accepted as long as it fits the box. The window's boxes sit beside a "000-250" range label, and the command line should agree with them.

I'll add a small helper, inRange, that takes the text, the EditBox, the low and high bounds, and a description. It accepts the text only if it is non-empty, is all digits, and has no more characters than box.limitBytes. Then atoi of the text must lie within [low, high] inclusive. Otherwise it throws UsageError with "must be a number from X to Y, not \"text\"". The digit-count check happens before atoi, so a long run of digits never reaches atoi and cannot overflow. Leading zeros such as "000" or "050" still pass, which matches the window's three-digit display. The setters return the text unchanged rather than a reformatted number, so what is stored is exactly what the user typed. The backlight gets 0–250 and the work time gets 1–250. The line argument no longer matters for these two setters, so it goes unnamed.

The same step adds a "ports" entry to commandTable with no argument and no Ops handler, described as listing device, kind, and openability. The main program probably dispatches it through the new port-list code, and that still needs a look. Tests should check the boundaries: 0 and 250 accepted for backlight, 0 rejected for work, 251, empty strings, signs, non-digits and over-long strings all rejected, and the exact wording of the error message.